The random intensity shift and scale transforms process each float with a scalar per-element lambda, which is slow on large volumes. They should use a vectorized path while producing bit-identical results, including the sign of zero and behaviour when the output and source lengths differ.

Today random_intensity_shift_chunks and random_intensity_scale_chunks go through map_elements with a lambda computing x + offset or x * factor, one element at a time. These are simple affine maps, so I can route both through simd_scale_shift_f32, which I pull in from kernels/float32_vector.hpp and which computes x * scale + shift. The shift uses scale 1.0f, since multiplying by one is exact. The scale uses shift -0.0f, not 0.0f, because adding +0 would turn a -0 product into +0, while -0 leaves every product unchanged. I note this in a comment so nobody "simplifies" it.

I pass src.first(min(src.size(), out.size())) so that a mismatched length is clipped to the shorter span. I still need to check how map_elements handled a length mismatch and make sure the returned Status matches. A test should compare against the scalar results bitwise, with negative zeros and factor 0 on negative inputs, and with uneven lengths.